The module reader only prepares loaded samples when the sample-preparation header happens to be found at build time. When it is missing, the step is silently skipped and loaded instruments differ from edited ones. Preparation should always run on load, and a build without it should fail.

Right now ReadInstrument calls PrepareSample only when the __has_include check found engine/SamplePreparation.h and defined MORVANDELISK_HAVE_PREPARE_SAMPLE. Otherwise an instrument with SampleData gets no preparation at all, with no warning. The round-trip writer test then compares a song that was edited against one that was read back, and they may not agree, for example on where the cross-fade start is clamped into the loop. I'll include the header unconditionally and call PrepareSample every time SampleData is set, so a missing header stops the build instead of hiding. Songprobe has the same optional-include pattern around Render.h, so I'll remove that too, along with CanRender and the check in the CLI that uses it.

The OwnFormatRoundTripIsByteExact test should call PrepareSample on the looped instrument before saving, the way any sample edit would. Then save, load and save again should give identical bytes, both with and without stripping. A small first-difference helper would make a failure point to the offset where the bytes diverge.